When two Cellwright windows are open, the one that closes last writes its whole best-times table over the other's, so times and names entered in the other window are lost. Each window's entries and resets should survive, merged with whatever is already stored.

Today each window keeps a full BestTimesTable and writes it whole when it closes, so the last writer wins. Re-reading and comparing whole tables can't tell a new entry from a stale one. So I'll record what the player did instead: an entry with its game type, level, seconds and name, or a reset of one table. At store time I replay those changes, in order, on the table read from the store. An entry goes through EnterFinishTime, the same way a fresh finish does. It may land in a different place than it did locally, or not place at all. Only when it gets a place does the name go in.

The dialog has to record these changes. It records the entry when the time is shown, since the name typed afterwards probably goes onto that one entry. It also records each reset. The settings keeper then needs to read, replay and write under a lock, and to keep any changes that fail to store until the closing write. Tests should pin down that names come back exactly as typed and that a failed store leaves the change pending. They should also check that the exit write stores both the time and the name.